Clicking into an editable field, a record text or a chain member selects it, but the text cursor does not move to where the click lands. It should land at the nearest character place under the pointer. A click past the end of the text should put it at the end. Tests should be able to simulate such clicks.

The test helpers can simulate key presses (press, press_typed, type) but have no way to click. I want a helper that drives a left click the way a program's loop does. It queues an SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT and the given x and y through queue_and_poll, so the press stays in ctx->event. It hit-tests with tav_test_all_objects and stores the result in ctx->decided_object, calls tav_select_window, then clears decided_object to 0 so later key presses are not affected. Going through tav_select_window, rather than calling the cursor-placement code directly, exercises the same path a real program uses.

tav_select_window will check that ctx->event is a left press or release before placing the cursor. The helper therefore has to leave the real button event in the context, not just coordinates. The tests should pin down several cases: a click right of a field's text lands at its end, a click mid-text lands between characters, clicks below and beside a record's rows go to that row's end, and a chain click moves stream_cursor without shifting the chain.